The dense linear algebra unit tests call LAPACK's dgesv directly. This ties the ordinary unit test binary to a LAPACK install, even though most of its checks are about Kelvra alone: bit-for-bit agreement with plain Gauss-Jordan and the stated summation order of the complex products. The eigensolver, SHA-256 and continued-fraction tests have the same problem with zheev/dsyev, OpenSSL and GMP. These tests should run with no third-party peers present. The comparisons against outside libraries should still exist, but sit apart from the self-contained tests, and the file header should say where they now live.

This test file declares dgesv_ through an extern "C" prototype. It has a lapack_solve helper that copies the matrix into column-major order, calls dgesv_ with one right-hand side and expects info to be 0. The DenseSolve.AgreesWithLapack test builds a well-conditioned 50×50 system by adding 2·sqrt(n) to the diagonal, solves it with kelvra's solve, and compares each component with a 1e-12 relative-plus-absolute tolerance. That single accuracy check is the only reason the file needs LAPACK at link time. The bit-identity and matmul tests need nothing outside Kelvra.

I'll take the LAPACK declaration, the helper and that test out of this file. The same split is happening in the eigensolver, SHA-256 and continued-fraction files. I could have put the LAPACK test behind a preprocessor guard in place, but then the link dependency would still be tangled into the core file. A separate peer file, dense_peer_test.cpp, can be built only when LAPACK is found.

The header comment has to point there. The peer file should keep the same seed (42), size, diagonal boost and tolerance, so the accuracy check is unchanged and only moves. It also needs its own copies of random_matrix and the column-major conversion, or a shared support header; which one is probably best decided after looking at how the other peer files handle it. The build rules need a look so the new file links LAPACK and this one no longer does. After the move, I'll check whether any includes used only by the LAPACK code, such as cmath for sqrt and fabs, are still needed here; same_bits and the rest stay as they are.